Shift-JIS decoding currently leans on AVX2 and offers only an on/off switch between that path and a baseline. Long texts should decode quickly on any x86-64 processor, with each stretch going to whichever decoder suits it. Tests must still be able to force either decoder and compare the two.

Today DecodeSjis picks between DecodeLosslessBaseline and an AVX2 path that decodes with gathers and pshufb shuffles from a compaction table. SetWideVectorDecoding(bool) toggles it and returns whether AVX2 is in use. The AVX2 path needs immintrin.h and a target attribute, and in kanji runs plain table steps are quicker than its gathers. I plan to replace it with an interleaved decoder that needs only SSE2, and keep the block decoder, renamed DecodeLosslessBlocks. A boolean no longer fits three states: automatic choice, blocks forced, interleaved forced. So the header gets an enum SjisDecoder { Auto, Blocks, Interleaved } and a SetSjisDecoder setter, and the setter has nothing to report.

Splitting text into stretches needs safe cut points. The byte after one that cannot be a lead byte always starts a character, and FindCharacterStart looks for one. A run made only of lead-range bytes can have no cut point within the search window, so the test has to include such long runs. It should also read from every offset in a block, feed chunks of several sizes to the stream decoder, and check every mode against byte-at-a-time decoding. The fuzzer has to compare both forced decoders as well.